The editor shows a game type's map list as empty, or cut short, whenever the game's ini stores fewer entries than the game itself would use. The game does not read the list that way. Where the ini has no entry for a slot, the game keeps its own built-in map there. That is why Assault or Death Match, with no section at all, still plays a full rotation. The editor should show, count and edit the list the game will actually play, so users are not misled about what they are saving over.

Today the program reads each list's Maps[n] entries from the section and treats a missing section or a missing slot as nothing. The game instead falls back, slot by slot, to the default list built into each game type, and probably stops at the first slot that is explicitly empty. So an ini with only Maps[0]=A plays A followed by the defaults for the later slots. I want the program's reading to match this: slots absent from the ini take the built-in map for that type, and an explicit empty entry ends the list. Saving should still write what the user sees.

This changes what almost every test fixture means. Writing "Maps[0]=A" no longer describes a one-map list, so each fixture needs an explicit empty entry after its last map, for example Maps[3]= after A, B, C. The same applies to types the tests switch to and expect empty, such as TDMMapList in the keyboard fixture and CTFMapList in the drag-and-drop fixture. Lengths matter in AListChangedOnDiskStartsANewHistory, whose comment relies on the on-disk list being as long as the saved one. They also matter in the Ctrl+S loop, which rewrites the ini between iterations. Both need the terminator, or the defaults would pad the lists and change the undo outcome.

The tests should pin down the fallback itself. An untouched Assault list counts "7", its built-in list. A Death Match section that is missing reports 17 maps in the virtual-store question. A one-map CTF list still counts as one map once it is terminated. I also want to check that a section given only partly keeps the defaults beyond its last written slot.